The codec tests cannot catch a decoder that reserves and fills a huge frame or buffer because a header says to, and then fails. Such a load still ends as a plain failure, so the broken-file checks pass even when 44 bytes of input cost gigabytes and seconds. I want the shared codec test helpers to be able to load a file and also report how much memory that load used. Then a regression of this kind fails a test.

The shared fixture header already gives the codec tests a temporary folder, identify's view of a file, pixel comparison, a size-limited save, and a loop that feeds broken files to the reader and loads a good one after each. All of these check results only, never cost. A PNG whose tEXt or sPLT chunk claims a length near 2 GiB is probably refused in the end either way, so only the memory it touched shows the difference. Reading peak RSS inside the test process would mix in everything the process did before. So I'll fork, call sn_image_create_from_file in the child, and _exit with 1 if it returned an image and 0 if not. The parent collects the child's ru_maxrss through wait4, which needs sys/wait.h, while fork and _exit need unistd.h. ru_maxrss is in KiB on Linux, and that is the unit I report. The result records whether the child ran and exited normally, whether it loaded, and its peak. A failed fork, a wait4 mismatch or a signal leaves ran false, and callers assert on that.

The threshold needs care. Sanitizer builds inflate a normal process a lot, so I'll share one constant at 400 MiB. That sits well below the multi-GiB frames the hostile headers claim and well above an ordinary test process. The PNG test can then check each huge chunk type for ran true, loaded false and a peak under the limit, and still run the broken-files loop afterwards.